The camera monitor carries its own copy of the GStreamer start-up and device-monitor plumbing. It initialises GStreamer and logs failures itself, builds a monitor with a filter and show-all setting, attaches a bus watch, starts it, and undoes all of that on failure and in the destructor. Other GStreamer users in the platform layer are growing the same boilerplate, and the copies can drift apart, especially in the easy-to-get-wrong cleanup of the bus watch. The camera monitor should keep its behaviour exactly: same filter, all devices shown, same callback, same failure results. It should do this without owning a private copy of that code.

Today CameraMonitor::Start calls gst_init_check and writes a log line with the error message when it fails. It then creates a GstDeviceMonitor filtered to "Video/Source", turns on show-all-devices so the V4L2 copy of a camera stays visible next to PipeWire's, and adds a bus watch routed to CameraMonitor::OnBusMessage. If gst_device_monitor_start fails, it logs, removes the watch, unrefs the monitor, nulls it and returns false. The destructor stops the monitor, removes the watch through the local RemoveWatch helper and unrefs it. RemoveWatch exists because the watch belongs to whatever context it was added on, so removal has to go through the monitor's own bus.

Other pieces of the platform layer are moving onto shared GStreamer helpers: appsink delivery, pipeline bus handling, stream start, and device properties such as HoldDevice and DisplayName. So I want a shared start/stop pair for device monitors plus a shared initialisation call. The monitor then asks for "Video/Source" with show-all set to true, passes its callback and this, and treats a null result as failure. The destructor hands a non-null monitor to the stop helper. The comment about PipeWire hiding V4L2 stays because it explains the true argument. The monitor's own base/log.h include goes, since its logging now happens inside the helpers, which must keep the same messages and the same order of stop, remove watch, unref.

Edge cases: m_startTried is still set before anything can fail. On a failed start, m_monitor must be left null so the destructor does nothing, and the helper has to clean up fully itself. m_knownPaths is only filled after a successful start. A test should check that Start returns false without crashing when the monitor cannot start, and that destruction after a successful start removes the bus watch so OnBusMessage never runs on a freed object.